Creating a solid rectangle graphic with `VwGraphic::fromRectangle` requires a raw `uint32_t` color. Code that already works with the engine's `VwColor` type has to unpack it first. I want `fromRectangle` to take a `VwColor` directly, so color handling stays consistent across the graphics API.

Today `fromRectangle` takes a plain `uint32_t`. It builds its cache key from width, height and `std::to_string(static_cast<int32_t>(color))`, then hands that same integer to `BitmapData` as the fill. I will change the parameter type in both the header and the implementation, and include the color header there. I will derive the key from `color.toInt()` and pass `color.value` as the fill. Keeping the key as a signed integer string probably keeps existing cache keys stable for the same color, but I need to confirm that `toInt()` matches the old cast. A string form of the color would silently change every key.

I also need to check every caller that passes a bare `uint32_t` literal. Whether `VwColor` converts implicitly from one decides whether those calls still compile or need wrapping.

A test should pin down three things. The bitmap's pixels should equal the color's value. Repeated calls with the same size and color should return the cached graphic. Different colors should produce distinct graphics.